The environment-variable override helper for tests is only available to tests that link the test-server support code. Tests that need to set PATH, for example to exercise executable search, should get it from the general test utilities without depending on the server harness.

Right now ScopedEnv is declared and defined next to TestServer and ClosedPort in the server support code. Its constructor records whether the variable was already set and keeps the old value, then overwrites it with setenv. Its destructor puts the old value back, or unsets the variable if there was none. None of that depends on the server. I want tests that only use the general helpers like TempDir, ReadFile and RunCommand to be able to override PATH. Pulling in the server support just for this helper would couple things that have nothing to do with each other. So I'm moving the class, unchanged, into the general utilities header and source. I'm keeping it non-copyable and in the same testing_support namespace, so existing callers probably still compile once they include the general header.

This file needs cstdlib for getenv. setenv and unsetenv are POSIX, and I should check that they resolve here the way they did in the old location. The header comment should mention PATH as a use. A test should check that a variable set before the object is created gets its old value back afterward, and that a variable that was unset ends up unset again. Executable-search tests that set PATH through this helper should then pass.